Finding the dry bulb where a straight process line reaches a wanted relative humidity only searches one way from the known dry bulb. It misses a crossing that lies on the other side, or picks the farther one when the humidity falls both ways. It then reports Unreachable or returns a wrong outlet state. The search should look both ways and return the crossing nearer the known point. It should report Unreachable only when neither side meets the value.

Today FindDryBulbAtRelHumid brackets outward from t1, then closes in from tStart. It gives up as Unreachable when the line runs out of moisture, or hits absolute zero or the boiling point, before meeting the value. That fails for lines whose humidity rises on one side and falls on the other. One case is a known outlet where warmer air stays above the target up to the boiling point, while colder air reaches it. Another is a point where humidity falls both ways. I'll walk both directions from t1 and close in on each crossing. When both sides cross, I take the one nearer t1. Where the line holds no moisture, the humidity counts as none, so a negative humidity ratio doesn't fake a crossing.

The header comment has to state this: both directions, nearest crossing, and Unreachable only when neither side meets rh. Tests should pin the colder-side crossing at 91.61 F under a low pressure, and a 60 F / 80 % point whose humidity falls both ways. A steam humidifying case should cover a crossing beside the inlet.